The log window shows every line of a run, and in a long run the lines I care about (errors, one download, one host) are buried among thousands of others. I want a way to type some text and see only the lines that contain it, in any letter case. The window should keep working while lines keep arriving. Copy and save should still work on what I'm looking at.

Today TLogListModel stores every line in vLines and exposes the first iShown of them as rows. ShowPendingP batches the lines appended during one event-loop pass into a single beginInsertRows call. ReplaceLast emits dataChanged for the last shown row. Rows map one-to-one onto vLines indices. I could put a QSortFilterProxyModel in front, but that would re-examine rows on every batched insert and undo the point of the batching. Instead, the model itself keeps a filter string and a vector of the indices of matching lines among the first iShown. rowCount counts those matches and data goes through a row-to-line mapping, LineOfRowF, so callers that read lines by row also need that mapping; the copy action probably does.

For edge cases: an empty filter keeps the old path. Setting the filter resets the model and rescans. ShowPendingP tests only the new lines and inserts only those that match, and it still advances iShown even when none match. ReplaceLast can no longer assume the last row is the last line, and a continued line may now match, so with a filter it rescans. Clear must empty the match vector too. The window needs a QLineEdit in the toolbar that feeds the filter. Tests should check the row count under a filter, case-insensitive matching, appends while filtered, and that the autoscroll bench still ends at the bottom.